Saving an SVG, exporting EPS and rendering a PNG each write their output the same careful way: into a hidden temporary file beside the target, then renamed over it, keeping the replaced file's permissions and leaving nothing behind on failure. Each does this with its own hand-written copy, and the copies already disagree in small ways, such as how the temporary name is picked. I want one shared behaviour for all three outputs, so a fix or improvement reaches every format at once. Failure messages should still read as the path followed by the reason, as they do today.

In this file, `Render` encodes the PNG and hands it to a local `WriteFileAtomically`. That function tries up to 16 hidden names of the form dot, filename, pid, attempt, ".tmp", opened with `O_EXCL` and mode 0666. It copies the mode of any existing file with `fchmod`, loops on `write` while retrying `EINTR`, then runs `fsync`, `close` and `rename`, and unlinks the temporary file on error. The SVG saver has nearly the same code, but it names the file from `std::random_device`. The EPS writer has a third variant, `OpenTemporary`, followed by its own fsync/close/rename tail. These are three copies of one idea, and they are already drifting apart.

I plan to move the logic into a shared io module, `io/AtomicFile.h`, with three pieces. `WriteFileAtomically(path, bytes)` covers whole-buffer writers like the PNG and SVG savers. `OpenTemporaryBeside` and `FinishTemporary` split that same work in two for the EPS writer, which streams into the descriptor itself and cannot hand over one string. I could have kept this file's local version and had the others call it. But it lives in a rendering front end, and the io layer should not depend on it, so the shared home belongs in io. The shared function returns only the reason, with no path in it, because each caller formats its own message. `SaveSvg` stores the message through its `error` pointer. `Render` returns a string. So in `Render` I prefix `path + ": "` only when the reason is non-empty, which keeps the empty-means-success convention and the message shape that users see now.

With the local copy gone, `fcntl.h` and `sys/stat.h` are no longer needed here. `unistd.h` stays, and I should check what in this file still uses it. How the temporary name is chosen now depends on the shared version, probably one scheme instead of pid in one place and random in the others. That is worth deciding deliberately, since several renders might run at once in the same folder.

A test should render into a folder that does not exist. It should check that the message starts with the path exactly once, so the prefix is not doubled, and that no ".tmp" file is left behind. It should also overwrite an existing file with unusual permissions and confirm those permissions survive. Finally, an SVG save and an EPS export should show the same three properties.